Every change to a shared defaults suite rewrites its file on the calling thread. A burst of changes from the GUI thread, such as counting usage, makes the interface wait on the disk. I want changes to the shared suites to land in memory at once and reach disk shortly after, without the caller waiting. Nothing may be lost: anything that reads the file, a dropped store, and process exit must all see every earlier change.

Right now `saveLocked` calls `AtomicFile::write` with the whole serialized object on every set, on whatever thread made the change. I plan to give the shared suites created by `suite()` a write-behind mode. A single writer thread keeps only the latest text for each file. A newer change for a file replaces the one still waiting, so a burst becomes one write. Plain constructed stores keep writing before `set` returns, so anything that relies on that stays the same. A debounce timer is the obvious alternative, but I prefer to coalesce by file on one writer, because it adds no delay and needs no tuning.

The risk is stale reads. So `loadLocked` flushes pending writes before reading. The destructor of a write-behind store also flushes, and an atexit hook flushes too. The writer is leaked on purpose so teardown can still use it. The test runs 200 `setInteger` calls on the standard suite. It then checks that a new store reading the same file sees 200. After `flushWrites`, it checks the exact file contents.